The mixer panel stalls or misleads whenever the audio server is slow or missing. If a capture start times out because the server's session manager does not answer, that app stays marked as failed for good. The panel can also briefly undo a volume change the user just made. When the audio server goes away, the panel gives no sign of it. The wanted behaviour: timed-out starts are retried until they work, panel commands are never reverted by out-of-date state, and the panel reports a missing server and recovers by itself when the server returns.

Today a failed start in LiveMixerEngine::startSession records the pid in startErrors_, and reconcile() then skips that pid from then on. A hardware error also goes into refusals_, to be judged on the next tick. A -ETIMEDOUT from createAggregate is only the session manager being slow, yet it is treated like any other refusal, so the row stays captureFailed. I want startSession to tell transient errors apart and schedule a retry after a delay. That delay should be a named constant, startRetryDelay, so the test can wait for it. The test should also check that two timeouts do not push the permission state to likelyDenied.

The panel problem is one of ordering. The view model reads a snapshot while commands are still queued, so a snapshot built before a setVolume can overwrite the value the panel just set. Rather than have the model guess, I plan to number each submit with a ticket. The engine will publish a snapshot from submit only once everything submitted has been applied, and notifyChange stores that snapshot together with the ticket it reflects. After work runs, submit publishes if all submitted work is now applied and nothing has published at that ticket yet. Threads may enqueue in a different order than they took tickets, so applied_ must take the max, not just increase by one.

Starts can block for seconds, so reconcile should gather them first and publish once before running any, which lets the rows show as starting. startOnQueue publishes at start so server reachability is known right away. The tests need to pin down three things. After setVolume and refresh, the model shows 0.4 both before and after the engine runs. serverReachable turns false when the fake server goes away and true again when it returns. A new player appears as a second row afterwards. The view also needs a "can't reach the audio server" note and a "No audio server" device menu label.